In the Eye Link settings tab, the distraction overlay's opacity cannot be adjusted. Users want to set how strongly the warning covers the screen, but not below the overlay's own minimum. Fields that do not apply under the current settings should also stop being editable. Today the penalty time and score stay editable under a penalty mode that ignores them, and the threshold and grace period stay editable while gaze sensitivity is off. These inactive fields mislead users.

The tab header exposes the overlay color box and the flashing and show-overlay toggles, but it has no opacity control. I'll add a horizontal QSlider in whole percent to the overlay card. Its range starts at the overlay's own lowest opacity, rounded to a percent, and ends at 100. I'll read that floor from DistractionOverlay instead of hard-coding 30, so the two values cannot drift apart. The stored value runs from 0 to 1, so I need a conversion. It rounds, clamps into the slider's range, and treats a non-finite stored value as 100. A test should pin that mapping, including out-of-range and NaN input. The settings load/save code probably has to read and write the new slider, and that still needs a look.

For the greying out, I'll add two private helpers. The first, enable_penalty_figures, is hooked to the penalty mode box's index change. I call it once at build time so the initial state is right, and it leaves values intact. The second, enable_gaze_figures, connects to gaze_toggle_'s toggled signal. The help texts also need updating to explain each distraction and the penalty modes.